Today the navigator's public header exposes every internal detail: raw FFmpeg handles, the frame window, decoder bookkeeping, the prescan's thread and atomics. Any program that includes it compiles against FFmpeg and can break the navigator's invariants by touching a field. The interface is also thin for real callers. It cannot land on a frame by number or fetch many frames at once without decoding twice. It delivers only RGBA, and it says little about each frame (keyframe, duration, damage). I want a small, stable public interface that hides all of that state and offers these capabilities in its place.

Right now the header pulls in ffmpeg_handles.h along with <thread>, <atomic> and <deque>. It declares UnheldFrames, FramePlace and HeldFrame, and lists every navigator field as public: format_context, decoder_context, window, held_bytes, the decoder flags, the clock facts, the frame pool and the prescan atomics. Dozens of private helpers are declared in the class too. Callers read stream facts straight from fields like source_width or frames_per_second. They poll prescan_running and prescan_completed as atomics. The only pixels they can get come from preview_pixels, as RGBA.

Making the fields private is not enough. The header would still need FFmpeg's types, std::thread and the window's containers, so every consumer would keep depending on libav headers, and any layout change would force them all to recompile. So I'm moving the whole state behind a forward-declared Impl held in a unique_ptr. That state goes into a private navigator_impl.h: the handles, the window, FramePlace, HeldFrame and the unheld-walk bookkeeping. ffmpeg_handles.h moves under navigator/. Inside Impl I'm also grouping the loose flags. Per-seek decoder state goes into a session, facts learnt about the stream go into facts, and the values open learns go into a public StreamInfo that callers reach through stream(). open becomes Impl::open_input, which returns false and leaves cleanup to ~Impl, the single teardown path.

The prescan fields clash by name with the accessors I want: prescan_running(), prescan_completed() and prescan_progress(). The atomics stay inside Impl, and the accessors must load them correctly from any thread. I'm adding frame_count(), which starts the prescan if needed and waits for it. seek_to_frame builds on the same wait. It has to fail cleanly on pipes and streams without timestamps, where frames cannot be counted, and on indices out of range. seek_to_seconds gets defined edges. A negative or NaN time lands on the start, and a time past the end lands on the last frame.

The batch calls need the most care. The whole request list is validated before any decoding starts. Frames are decoded in stream order and each is reported once per list entry. A duplicated number is decoded only once. A visitor that answers false stops the batch, and the batch then returns false with no message. Afterwards the current frame is the last one decoded. The copy variants return owned FrameCopy values in the caller's order, with stride equal to width times bytes_per_pixel. current_pixels returns a view that stays valid only until the next call. FrameStamp gains key_frame, a duration of at least 1 tick, and damaged.

Everything else follows from this. Every source file switches from including the public header to navigator_impl.h and is rewritten as Impl members, so field reads become info.*, session.* or active_walk. The command-line tool probably reads fields like preview_width directly and needs to move to stream(). NavigatorTestPeer stays a friend but will reach the state through impl_. The test helpers and benchmarks that used decode_next_frame, next_frame, clear_window or capacity_frames need checking, because those are no longer public.

Tests should pin down several things. seek_to_frame(n) must land on the same stamp as n steps forward from the start. A batch must match individual seeks, including duplicate and unordered lists. A bad entry must be rejected before any decoding happens. A visitor that stops early must give false with an empty error. Each pixel format must come back with the right stride and size. StreamInfo must report the values the old fields held. Landing by number on a pipe must fail with a reason. The window must still keep at least two frames under a tiny budget.